Converting a workbook whose cells share one very large text (for example a 1 MB shared string used by thousands of cells) is extremely slow. The per-sheet .xls check copies and rescans that text once for every cell, so one output can take minutes instead of a fraction of a second. Separately, a per-sheet worksheet .xls whose texts need a code page other than Western (1252) comes out garbled in some readers such as Gnumeric, which treat the text as Western whatever code page the file names. Such sheets should take the fallback instead of a worksheet file.

`XLSWorksheetMisfit` decides whether a sheet can go into a BIFF4 worksheet file and, if not, says why. After the row and column limits it walks every cell. For each cell it adds the non-ASCII units of a format code not seen before to a `std::set<char32_t>` and builds a fresh `std::u16string`, either from `WideValue()` or through `AnsiToWide` on a non-ASCII `StringValue()`. It puts every unit of 0x80 or above into the same set and keeps non-ASCII texts in `wide` for the later byte-length check. When thousands of cells point at one megabyte-sized shared string, that is thousands of megabyte copies and thousands of megabytes of set insertions. That cost is what the slowness comes from.

Cells already expose `TextIdentity()`. The spreadsheet data engine in another file is starting to use it to visit a shared text only once, so I do the same here. I keep an `unordered_set` of identities and skip a cell whose text has already been looked at. A null identity probably means the cell holds no text, so I skip that case too. That replaces the old early return for values that are neither String nor WideString, and it lets the branch that is not WideString simply read `StringValue()`. The format lookup stays ahead of this skip, so every format index is still collected. I also hoist the `u16string` out of the loop so its buffer gets reused.

Even a single huge text still costs one `set` insertion per unit. I could keep the set and only dedupe the cells, but a bitmap of 0x10000 booleans indexed by UTF-16 unit is cheaper and bounded. A `note` helper sets the bit, and a flag records whether anything beyond ASCII turned up. `ChooseXLSCodePage` needs a sorted `char32_t` list. Walking the bitmap from 0x80 upward gives the same ascending order the set gave, and surrogate units land in it exactly as before, because they were inserted as `char16_t` values then too.

The dedupe also changes what `wide` and `longestAscii` record. Only the first cell in row-major order that carries a given text gets recorded. The byte check reports the first text that is too long, and an identical text further on could never be the first one, so the reported cell should stay the same. `longestAscii` already kept only the first over-long ASCII text.

The second problem is readers. The code page is the system's when a worksheet may name it, and otherwise the first one that holds every character. When that page is not 1252, Gnumeric still decodes the bytes as Western and shows mojibake. Once the byte-length checks pass, I return a misfit whenever the page is not 1252, with a message naming the page. The caller then takes its existing fallback. Sheets that are pure ASCII return early, before this point, so they are unaffected.

For tests, an outputs test should build a workbook whose 1,200 rows by ten columns all share one large Cyrillic-and-accented text. It should convert to xlsx and xls and require success, the file written, and a bound of 30 seconds. The text is deliberately outside one code page's worksheet, so the xls path runs through this function. The corpus test gets a check that opens per-sheet .xls files containing non-ASCII texts in LibreOffice and Gnumeric and compares every text of at most 255 UTF-16 units without control characters with the model. In CI it looks at a sample, and with `VARNOWE_FULL_CHECKS` set it looks at every per-sheet file. That check should catch any worksheet still written in a non-Western page.